The command line decodes input files with its own rules, which can differ from how the desktop application's Load reads the same file. So one saved file can produce a different encrypted message from the CLI than from the window. The CLI should read a file exactly as Load does, keeping its more lenient plain-text check. An option should let users keep every character as given.

Right now this header declares DecodeText and IsPlainText(bytes, text). Behind them, the CLI has its own decoder. It reads UTF-16 after a BOM, otherwise UTF-8 if the bytes are valid, otherwise Windows-1252. IsPlainText both judges the input and hands back the decoded text. That duplicates the core decoder, and the two can drift apart. RunEncrypt also gets text that still carries the leading empty lines and the final line end, which Load drops.

I will make DecodeText delegate to the core DecodeTextFileBytes and strip a leading BOM, since the core keeps a UTF-8 one. I will cut IsPlainText down to a pure predicate. It checks that UTF-16 units are whole, paired and free of zeros, that other input has no zero byte, and that the bytes are valid UTF-8 or plausible Windows-1252. readInputText then picks between TextFromFileBytes (the Load path) and DecodeText (every character kept). The comment should say this check is more lenient than Load's, which refuses a vertical tab.

Tests should pin down a few cases. CLI and Load must give the same text for LF files and for files with leading blank lines. Odd-length or lone-surrogate UTF-16 must be refused as not plain text. The as-given path must keep line ends, and must still drop the BOM.